When a streamed reply arrives with chunked encoding, any complete lines that come in the same read as the terminating zero-size chunk are dropped. The latency measurement then loses the last partials, and often the final response line too. Every line that was delivered should reach the line handler. When a stream stops on something other than a partial or the final response, that line should be reported so the cause can be seen.

Today `readLines` decodes chunks in a loop and returns true the moment it sees a size of zero. When the last data chunk and the terminator arrive in one read, that data has already been appended to `body`, but the early return skips the loop that splits `body` on newlines and calls `onLine`. Those lines vanish. I'll keep the zero-size chunk as the signal to stop, but only stop decoding there: record that the final chunk came, let the line-splitting pass drain `body`, and return true after it. If `onLine` returns false partway through, the function still returns true at once, as it does now. A trailing fragment with no newline is still not delivered, which matches how partial lines are handled elsewhere.

In `streamRound` the callback silently returns false on anything that is not a partial. I'll make it print the first 200 characters of the line to stderr when the line fails to parse or has a type other than "partial" or "response", so odd stream endings show up. I'll also copy `text` into a std::string before passing it to `lastStamp`. A test should send the final data chunk and the zero chunk in one write and check that every line is seen.